Every keystroke in the goods window's search box sends a new keyword query to the database, so typing feels sluggish. Searching should feel immediate yet list exactly the goods the keyword condition would select, and goods added, renamed or removed at another workstation should still show at the next key.

Right now set_keyword builds m_filter from keyword_filter(text), and load_list refills m_model with list_statement(m_filter) and its bound values. That is one round trip per key. I can keep every goods item from the last full read of food_info and pick the matching rows from it in memory. I only read again when the table's totals show a change, which covers the other workstations. TableLook already tells me when to re-read. It needs a way to record what a full read saw, and a way to force the next look to say changed after a failed look. So m_filter goes away. load_list hands the unfiltered statement, list_statement(keyword_filter(QString())), and m_keyword to the kept list, which matches on Code and Name, the code digits followed by the name, the way keyword_filter joins them.

The risk is drifting from the SQL condition. A test should compare the window's list against what the statement with keyword_filter selects in the database, for each of a range of keywords. These include ASCII letters in either case, accented letters as typed, Chinese, a code running into the name, goods without a name, blank and whitespace keywords, and a keyword that matches nothing. A second test should insert, rename and delete rows through another connection and check that each change shows at the next key. The header also needs the forward declaration and <memory>.